When the board is pulled out, the window does not always notice. A handle notification for a surprise removal is ignored, and a handle record about some other device is treated as ours. An interface removal is missed when another sub board stays listed, or when the board is replugged before the window handles the notification. If no notification arrives at all, a flash write or a measurement hangs on a dead handle. The window should end the connection, and any write or measurement, exactly when the open board goes away, and show one disconnect message.

Today `OnDeviceChange` tears the board down in two cases. The first is an interface `DBT_DEVICEREMOVECOMPLETE` when `OpenBoardWentAway()` reports that the open board is no longer listed. The second is a handle record with `DBT_DEVICEREMOVEPENDING`, whatever handle it names. A surprise removal only delivers the complete event for the handle, so that case falls through. A pending record for an unrelated handle tears our board down anyway. Nothing here reacts to the reads failing. The current flash test even asserts that "no answer ends the write by itself" after the board unplugs, so an unplug with no notification leaves the write stuck at 1 with the buttons greyed out.

Asking "is it still listed?" is the weak point. The answer is wrong when the board is back in the list before the window gets to the message: a quick replug keeps the dead handle, and the new board is never opened. It can also be misled when several sub boards are listed. So the removal decision goes on the record's own contents. For an interface, I read the path from `dbcc_name`, bounded by `dbch_size`, and compare it to the open board's path. The system may spell that path differently, in upper case, with `##?#` or `\\.\`, so the comparison has to accept those forms, and a name that is cut short must not match. For a handle, I compare `dbch_handle` with the link's open handle, on both pending and complete. The unlisted check stays as a fallback.

A notification can also simply never arrive. I want the receive thread, whose reads start failing, to post `kBoardLostMessage` once. The window's `OnBoardLost` then tears down only while `BoardLost()` still holds. That guard matters: after a teardown, or after a replug that opened a new board, a late post from the old thread must be dropped. Relying on notifications alone is what fails today, and relying on reads alone would react more slowly to an orderly removal, so the window uses both paths.

The edge cases are duplicate triggers and stale ones. A read failure followed by a notification must give one disconnect box, not two. A removal record must never connect anything, including the other listed board. After a quick replug, remove-then-arrive has to close the old handle and open a new one. Then the old thread's lost message arrives and must leave the new handle alone.

In this test file, the flash-write test grows into four paths: interface removal, handle pending, handle complete, and reads failing alone. For the three notification paths the board goes silent, so only the notification can end the write, and the test first asserts the write is still running. For the reads-only path I keep the unplug fault on the third block and wait for `FlashWriting()` to reach 0. All four paths must end with the same button states, one disconnect box and a disconnected window.

Three new tests pin the rest down. In the first, a second board is listed first; removing it changes neither the status nor the open path, and removing ours under an upper-cased path while measuring disconnects without connecting the other board. In the second, an unplug and replug happen before either notification; the board ends with a fresh handle, "USB Connected", settings received, and measuring works again after the late stale message. In the third, a handle record for a foreign handle is ignored, the unplug alone tears the board down, and a later notification adds no second box.